The frame-to-PNG tool keeps a frame's pixels but drops everything else the frame file carries. A frame with an output flag and HDR metadata (colourspace, EOTF, mastering luminance) converts to a PNG with no trace of that signalling, so nobody can check from the picture what the card was told. The PNG should carry the flags and each metadata item as readable text entries, in the frame file's order, with the colourspace shown as its four-character code. A frame without metadata should get no text at all. Pixel output must not change.

Today the test's readPng helper reads only the header and the rows, then destroys the read struct. It has no view of text chunks, so the tests can't tell whether the tool writes any. The tool itself probably writes only IHDR and image data, so a frame with "flags 2" and four metadata lines gives the same PNG as a bare one. Both the tool and this helper need work. I'll make the tool write one text entry per item and teach the helper to read them back.

In the helper, I'll call png_read_end after the row loop and then png_get_text. This catches text chunks whether the writer puts them before or after the image data. Calling png_get_text before reading the rows would miss any chunks placed after IDAT. I'll collect key and text pairs into a vector on the Png struct, in order, so the test can compare order as well as content. That leaves the tool free to pick where in the file the chunks go.

The test pins the exact strings. Keys carry a "DeckLink " prefix. Flags are written in hex as "0x2". The cspc integer 842019376 is shown as "2020", its four bytes read as characters. Integer and float items keep a short decimal form, "2", "1000" and "0.0001", not a padded float. Order follows the frame file: flags first, then metadata in file order. The same test also checks that the pixel still comes out as 60218 for a 940 word. That shows adding text doesn't disturb the 16-bit scaling.

For the edge case, a version 1 frame with no flags line and no metadata must produce no text chunks at all, so the plain test expects an empty list. I reuse the same output path for it, which also checks that overwriting doesn't carry old text into the new file. I don't pin what happens with flags present but zero. The failure test for bad input stays as it is.